The preview window of a tariff run is too wide: column headers are several words long, so numeric columns stretch to the width of their title rather than their numbers. With the checks' column present, the window can barely fit on a 1280-wide screen. All columns, the checks' included, should stay visible without horizontal scrolling, and the window should be noticeably narrower.

Today TFApercu passes each column's title, converted with texte(), straight to setHorizontalHeaderLabels. A multi-word title then sits on one line, and the header fixes the column's width. Price and count columns end up far wider than their contents. I do not want to shorten the titles in colonnesRapport, because they probably serve elsewhere. Setting fixed widths per column would also break as titles change. I prefer to put a line break in the title at the blank closest to its middle. The comparison uses twice the index against the length, so it stays in integers, and a tie keeps the earlier blank. A single-word title has no blank and is left as it is. Only the first blank that minimises the distance becomes a newline, so the header never grows beyond two lines.

The header's height will grow for two-line labels, which should be fine. The controls test should tighten its width bound to 1180, keep asserting that the horizontal scrollbar maximum is 0, and so pin down that every column, the checks' too, fits in a narrower window.